Running the stop command in VeltronaCtl ends every process named ZarvoServer.exe on the machine, wherever it was started from. On a machine with a second installation, or a copy someone runs from another folder, stopping one server silently kills the others. Stop should end only the server belonging to this program folder, using the same exact-name rule the window uses. Any ZarvoServer.exe running from another folder should be left running and named in a message, and listed in the JSON output too. Other installations must survive, and the user must still be able to see them.

Today runStop builds a ProcessSnapshot from the platform alone, so the snapshot knows nothing about folders. The ending itself goes through process::terminateProcessesNamed, driven by a TerminationRecorder, and that helper matches on the executable name only. Any ZarvoServer.exe anywhere is therefore fair game. ProcessSnapshot now takes the program folder and splits the listing into servers() from this folder and elsewhere() for the rest, so stop can use that split and stop asking the platform for name-wide termination.

I'll stop calling terminateProcessesNamed and walk before.servers() directly, calling context.processes.terminate on each entry. Filtering after a name-wide termination is useless, because by then the other folder's server is already dead. The snapshot matches names ignoring ASCII case, but the window only ends a file named byte for byte like the server. So I keep that stricter test with process::fileNamePart and skip case variants. Those variants remain in the later listing and are reported through the existing caseVariant path, and the syntax lookup has to move above the termination loop because the name test there now uses it. The Terminated/refused bookkeeping stays as it is. Whether TerminationRecorder still has other users needs a look.

Processes from other folders are reported before anything else happens, as a "Left alone" line on err. They also go into an "elsewhere" array in both JSON results. That includes the early not-running path, because "nothing here to stop" while a server runs elsewhere is exactly the case a user wants explained. The polling loop must also build its snapshot with the program folder. Otherwise a server from another folder would count as left over, and a wait would spin until timeout. Ending from the first snapshot means a server started after it is not ended. The follow-up snapshot still lists it as running, which seems acceptable. Status, start and the service supervisor gain the same folder-aware snapshot and elsewhere reporting, so the wording should match theirs.

Tests with a fake platform should cover several cases. With one server in the program folder and one elsewhere, only the first is terminated, and the second appears on err and in the JSON elsewhere array. A case-variant name in the folder is not terminated and is reported as running. With no local server but one elsewhere, stop returns success, does not end it, and still lists it. A wait with only an elsewhere server running finishes instead of timing out.